When a configuration commit fails without writing anything, the operation's state does not say so. The writing mark set before the commit stays on, so the result cannot report that the save failed and the loaded texts still stand. Worse, if an earlier commit left its committed journal behind, the immediate recovery finishes that earlier commit and this operation is reported as saved, although it wrote nothing. Commits also need a way to refuse when a file the journal does not name has changed since loading, and that refusal must leave everything untouched.

Today commitJournal calls ConfigTransaction::commit with only the journal and a durable flag. On success it returns. On failure it marks the operation saved if durable came back true, runs ConfigTransaction::recover at once, returns RecoveryConflict if the recovery fails, and marks saved again if the recovery reports committed. It never clears the writing mark that the pipeline sets before the commit. A commit that stops before writing, or one that the recovery rolls back, therefore leaves the operation looking mid-write, with saved false. The caller cannot tell "the save failed and the loaded texts are back" apart from "we don't know what happened".

The worse case is the earlier journal. If a committed journal from an earlier commit is lying around, this commit refuses with RecoveryRequired before writing. The recovery then rolls that earlier commit forward and returns committed, and the current code calls markSaved for an operation that changed nothing. So the RecoveryRequired error has to be checked before the recovery result. In that case the operation is marked unwritten whatever the recovery did, because settling the old journal belongs to the old commit. After that, the order is: a committed recovery means saved; otherwise, if durable is false, mark unwritten. When durable is true, markSaved has already run. When the recovery itself fails, the early RecoveryConflict return leaves the writing mark on, because nobody knows which texts are on disk. I'll use a control call to clear the writing mark (markUnwritten). I still need to look at how it sets the writing and saved fields, and whether it exists yet.

Commits also need to catch changes in files the journal does not name. Those files fed the candidate, so writing over them would be wrong. ConfigTransaction::commit is gaining a before_writing callback, so commitJournal should take one too and pass it through. It gets a default of an empty function so existing callers compile unchanged, and the header needs <functional>. I'm not adding a second check of my own in commitJournal. The transaction runs the callback at the right moment: after its own files were compared with their loaded texts and before anything is written. A refusal from it then behaves exactly like the other refusals. Nothing is durable, the recovery finds no journal of this commit, and the operation is marked unwritten.

Edge cases to get right. A deadline that has already passed gives CommitExpired with nothing written, so the result must be unwritten, not saved. A receipt failure after the texts are durable, followed by a failed recovery, must stay saved with writing still on, and the journal must stay. An outside edit to the journal's own file gives ExternalChange, and that file must keep the editor's text.

The hand-off test's case table grows to cover this. Each case gets the text on disk at commit time, whether the callback reports another file changed, whether an earlier committed journal exists, and the expected writing mark afterwards. The earlier journal is built by hand with a committed phase and one entry for a separate file, then written with writeJournal. The test sets op.ctl.writing true first, as the pipeline does.

The test should pin down three things. First, the callback is consulted only when the journal's file still holds "old\n" and no earlier journal exists, so the ordering of the checks is visible. Second, for each case it checks the error name, saved, writing, the synchronizing phase matching saved, the file's text, and whether active.json remains. Third, the earlier-journal case must end not saved and not writing, with the file still "old\n".